Turning full-key rollover or overload mode on or off from the settings window fails with "the keyboard did not acknowledge the change", even when the keyboard did switch. The controller never answers a mode command, so waiting for a reply can only end in a false failure. The job should instead judge the outcome by what the keyboard reports afterwards: succeed when its reported state matches the request, and fail clearly when the keyboard is gone, busy, silent, or did not take the new setting. Users need an accurate result, not a spurious error.

Today NkroStep and OverloadStep go through ModeOutcome. It checks for a lost transport and for kErrBusy, then asks ctx.Dev().ModeAcknowledged(). That flag is set inside SetOverload and SetNkro from WaitFlag on m_bRsp right after the mode command is sent. The controller does not acknowledge these commands, so the flag stays clear and the job reports "did not acknowledge" after a change that actually worked. The acknowledgement is the wrong signal. I am removing ModeAcknowledged and m_bModeAck from the device, and the setters will still wait briefly on m_bRsp without recording the outcome, then wait out their pause.

What the controller does give is its state. After the 1800 ms pause I ask for it with GetKbmcStageVer, and the reply carries the modes the firmware reports. ModeReadBack keeps the gone and busy checks. It returns Cancelled when ctx.Stopping() is set, so closing the window does not turn into an error. A negative result from the query is split into "went away" or "did not answer" by checking TransportGone again. Each step then compares the snapshot with what it asked for. NkroStep fails when Snapshot().nkro differs from `on`. OverloadStep compares keyMax with the requested count, but only when count is nonzero and ReportsModuleCount on the snapshot's KbmcWord says this firmware reports a module count. Otherwise a keyMax that was never reported could cause a false mismatch. That is why the new firmware_features include is needed. A successful read-back returns Ok directly. I still need to check whether AfterModeChange did anything the read-back does not already cover.

NkroStep's early path changes too. Whenever SetNkro returns 0, nothing was sent, so there is nothing to read back, and the step goes straight to AfterModeChange. Before, that path also required `!on` and a live transport. I expect 0 only comes back for "off on firmware without it", but I should confirm in SetNkro that turning it on never returns 0.

For tests, AFailedApplyIsSaid has to silence the state query, code 0x30, instead of the mode command 0x44. A failure should now come from a silent read-back, and a silent mode command alone should no longer fail. Tests should also cover a read-back that disagrees with the request for both nkro and the key count, and show that the count check is skipped when count is 0 or the firmware does not report module counts.